The median row in the summary statistics table can show a different value from a spreadsheet. For example, MEDIAN(0.14; 0.21) displays as 0.17 instead of 0.18. Exact half-way medians should round away from zero, so users can check our numbers against their spreadsheet.

Today the median is the middle element of the sorted column, or, for an even count, the plain double average of the two middle elements. That average goes straight to statisticCell. The two-decimal inputs are not exact in binary, so their midpoint can fall just below the true half-way value. 0.175 is stored as slightly less than itself, and any rounding applied to the double then drops it to 0.17.

Rounding the double directly cannot fix this, because the error is already in the sum. Since values have at most two decimals, I convert each one to integer thousandths with std::llround. I average those as integers; the sum of two multiples of ten is even, so halving it is exact. Then I round to hundredths with llround, which rounds halves away from zero, and negatives stay symmetric. Odd counts go through the same path and are unchanged. Tests should pin 0.14/0.21 giving 0.18, a negative pair, and an odd-length column.